The fold movie is drawn today by a software renderer inside the movie maker. The flight screen draws the child's painted airplane a different way, so the movie's paper, skin and fold lines can look different from what the player sees. The movie should be recorded once as a fold animation. Its frames should then be drawn with the same OpenGL renderer the game uses, wearing the skin the way the workshop's 3D view does. The airplane movie test has to keep checking its marks, fold lines, arrows and flight coverage when it runs through that path.

Right now the test calls MakeMovie with the paper, the scenes, PaintSkin(d) and a sink. MakeMovie both builds the scenes and rasterises every frame. Inside it, a Shooter owns a Renderer and draws triangles over a Table background. The test then checks that result.marks equals the fixed frame list. For each fold it also checks that pixels near FoldColour(kind) and near kTurnArrow are clearly more common at the mark than in the frame just before the next mark.

I am splitting that work in two. MakeFoldAnimation records a FoldAnimation and fills MovieResult, and it reports failures through an error string. RenderFoldMovie then draws the animation on a GL surface and feeds the same sink. In the test I build the texture with TextureOfSkin(PaintSkin(d).ToDib()), as the builder does, and render into an OsMesaSurface of kMovieWidth by kMovieHeight. The test needs graphics/View3D.h and platform/gl/OsMesaSurface.h. I could keep MakeMovie as a wrapper around the two steps, but then the test would not use the same surface and texture path as the builder. Calling the two steps directly keeps them honest.

The colour type becomes RgbPixel, so Near and the fold-line variable change with it. kTurnArrow is no longer declared in the steps-sheet header, so the test now probably gets it from the fold renderer's header through its includes. The frame-number expectations have to stay as they are, because the flight screen's tests and the step thumbnails depend on them. One gap still needs a look: the builder checks gl.HasContext() before drawing, but the test does not. If the OSMesa context fails, the test would fail inside RenderFoldMovie rather than explain why.